Reading one MP3's tags opens the same file several times: once for the ID3v1 tag, once for the ID3v2 tag, and again when the play time needs the ID3v1 trailer size. Loading a file should be able to serve all of these from a single open, with the same results as before.

Today TID3v1Tag::LoadFromFile opens the file itself with fmOpenReadShareDenyWrite. On a failed open it asks OpenFailedForMissingFile to choose between FileMissing and NoTag. TID3v2Tag does its own open too, and PlayTime may load a fresh TID3v1Tag from SourceFileName just to learn the trailer size. Because each tag owns its open, no caller can share one. So I am splitting the v1 load into the open and a load that takes a TFileStream the caller already opened. LoadFromFile keeps its behaviour by opening and then delegating.

The error question has to move with the open. OpenFailedForMissingFile is only meaningful right after the failed open. So the caller passes a FileMissing flag with a null File, not leaving the v1 code to ask later. The reporting code and a combined MPEG file object will probably use this, so those callers need checking. A test should pin down that a missing file still gives FileMissing, that an unopenable file still gives NoTag, and that SourceFileName is set only on Loaded.